Geometry's arc_cos and arc_sin currently throw the application's own kestrel::Error when given an argument outside −1..1 (including NaN). That ties a pure math routine to the app error layer. They should report an out-of-domain argument with a standard exception type. Callers and tests should catch that type, and the header should document it.

Right now arc_cos and arc_sin return exact answers at ±1. Any other value that is not strictly inside (−1, 1) makes them throw kestrel::Error. The check is written as !(x > -1.0 && x < 1.0), so NaN fails it too. That throw is the only reason the vecteur3d source includes "app/error.h". The app layer is also being reorganised into base/ and session/ folders. So I want the geometry code to depend only on the standard library. std::domain_error says exactly what went wrong, and it needs nothing but <stdexcept>. I keep the condition and the messages as they are. I only change the thrown type, the includes, and the header comment that names the type.

The geometry test file changes along with this. Its three EXPECT_THROW checks for arc_cos(1.0000001), arc_sin(-1.0000001) and arc_cos(NaN) must expect std::domain_error. That pins down both the type and the NaN case. The exact-at-ends checks stay as they are. Its includes also move to the new paths: base/error.h, geometry/rounding.h, geometry/angle_constants.h, base/file_paths.h and base/text.h. Any other caller that catches Error around these functions probably needs a look.